When a pin with an associated pull-up component is moved to a different signal and the user chooses to keep the pull-up, the pull-up should follow the pin onto the net bit it now connects to. This happens inside the same edit transaction, so one undo reverts both the reconnection and the pull-up. It should be placed only once. If the new net bit already has a pull-up of that type, nothing should be added or changed. If there is no target net, the operation should report failure. The grid should then show the pin's row as having a local pull-up.

The grid's association support works through CKXAssocCompAPI. It holds a current net bit, a kind of operation such as PUPD, instance properties read with getLCVPropFromInstance, and a transaction supplied through setTransaction. Today nothing re-creates a kept pull-up on the pin's new net after the signal changes. The obvious place for that is on the grid, next to the other edit paths. I plan a ReapplyPupd(instance, net, bit) on the grid that uses the API state the caller already set up and returns a BOOL.

The operation has to run inside the caller's CKXGridEdit, not open its own. Otherwise the user's "Add Connection" and the pull-up insertion would be two undo steps, and undo would leave a stray pull-up behind. The caller sets the transaction on the API, loads properties from the kept instance, selects PUPD and clears the new-signal flag. ReapplyPupd should then only add the instance to the given net bit. Building a fresh association dialog flow is the alternative, but it would pull in UI state that this path does not need.

Two edge cases matter. If the target net bit already carries a pull-up of the same type, the call should succeed without touching the design, so a repeated call never duplicates it. A null net should return FALSE. I still need to check how the API looks up existing associated instances for a net bit other than the one set with setNetBit. The duplicate check should follow the passed net, not the API's current net bit.

The test opens the demo board and takes the PUPD instance associated with RESET_N. It reapplies that pull-up to PG inside an edit and expects the saved output to contain a second PullUp on PG. It also expects the PGOOD row to show "Local Pullup". Reapplying to RESET_N should leave the saved design byte-identical, and a null net should fail. A single undo must then restore the original save, which proves everything happened in one transaction. The test needs the grid edit, assoc API and schema headers.